Failures thrown by event handlers are reported through a separately exported function that keeps a hidden process-wide flag to avoid stacking message boxes. Reporting should belong to the application's event delivery itself, with that guard tied to the application object and with unchanged behaviour.

Today `Anwendung::notify` catches whatever a handler throws and passes it to `zeigeUnerwartetenFehler`. That function formats the failure with `lx::unerwarteterFehler`. It checks a function-local `static bool offen`. If a box is already open, it writes to `std::cerr`. Otherwise it shows a modal `QMessageBox` over `QApplication::activeWindow()`, with the note that the operation was cancelled and the program keeps running. The guard is global state outside any object, and the function sits in the header where any code could call it. I move the body into `notify` and turn the flag into a private member `meldet_` of `Anwendung`. I could instead hide the function in the source file, but that still leaves a free-floating static.

The case that matters is re-entry. `box.exec()` runs a nested event loop, so events delivered there pass through this same `notify`. A throw from them must see `meldet_` set, go to standard error and return false. Because the nested call catches its own failure, `meldet_` is still reset once the box closes. The header comment moves onto `notify`. Before I remove the declaration, I still need to search the project for other callers of `zeigeUnerwartetenFehler`. `startfehler` is separate and I do not touch it here. Tests should pin down three things: a throwing handler produces one box and `notify` returns false; a second throw while the box is open goes only to stderr; and after the box closes, the next failure shows a box again.